The include list at the top of startededitor.cpp has drifted out of alphabetical order: three project headers sit after "shell/spellingmenu.h" rather than under their own directories. The list should be sorted again so it is easy to scan, merges cleanly, and passes include-order checks.

The project includes after the file's own header are mostly alphabetical by path: checks/problem.h, model/theapp.h, then the shell/ and views/ headers. Then checks/spellinglanguages.h, views/spellingsession.h and modeltext/modeltext.h come right after shell/spellingmenu.h, probably appended when spelling support was added. That breaks the ordering and makes duplicates and merge conflicts harder to spot. I'll move checks/spellinglanguages.h after checks/problem.h, modeltext/modeltext.h after model/theapp.h, and views/spellingsession.h after views/problemmarkdelegate.h, so the whole group sorts by path.

I'll leave the lower group alone, where <QAction> sits next to "lcdtextboxhost/lcdtextboxhost.h", and not adopt a stricter system-versus-project scheme. Reordering includes can matter if a header depends on something an earlier include happened to declare. Each header should be self-contained, but that still needs a look. There is no behaviour to test. A clean build is the check.